When a listed file name is too wide for the narrow file list, the shortened name keeps the beginning of the shared folder path, for example "a-…gbk/README.txt". That leading fragment tells no file apart. The name should instead drop the shared folders from the front, giving "…/gbk/README.txt".

Today ElideListedName takes the head, meaning the name minus the distinct part, and right-elides it into whatever width the distinct part leaves. For "a-long-folder/gbk/README.txt" this yields something like "a-…gbk/README.txt". The leftover start of a shared folder means nothing, and the slash after the ellipsis is lost. I want to drop whole leading components instead. I will try "…/" plus the name from each separator inward through the head and return the first that fits. If none fits, I try "…/" plus the distinct part. Otherwise I fall back as before to the first component, "…", and the file name. Separators can be '/' or '\\', so a small helper that accepts both can serve both loops.

The existing test in this file only checked a prefix and suffix of the result. I will make it compare exactly against "…/gbk/README.txt" at the width of "a-long…gbk/README.txt". The narrow case with two files, which yields "gbk/…/README.zh-CN.txt" and "utf8/…/README.zh-CN.txt", has to keep passing. The delegate's width and sizeHint probably need a separate look.